Clicking the A/B switch, or some of the other buttons in the main window, leaves the keyboard focus on that control. After that, pressing Return flips A/B again, and Space can be swallowed by the button instead of starting or stopping playback. Clicking any button or switch should leave Return and Space with the window's shortcuts.

Right now the constructor loops over one set of image buttons, and for each one it adds it, sets its images, adds the listener and turns off keyboard focus. That only covers the buttons in that particular set. Other buttons and switches such as abSwitch, playButton, bypassButton, the logos and the link buttons are probably set up elsewhere, and they keep JUCE's default of wanting focus. After a click, a focused juce::Button treats Return as a press. That is why Return re-triggers toggleABSetup instead of going to the main component's key map.

Rather than scattering calls, I'll turn focus off once, after all the buttons are built, in a single loop that lists every button and switch explicitly. The per-button call in the image-button loop becomes redundant, so I'll drop it. A name missing from the list would quietly bring the bug back, so the list has to be complete. The same problem probably exists in the settings page's exportToggle, so I'll make that toggle stop taking focus too. The test should click abSwitch and confirm toggleABSetup fired. Then it should press Return and check that toggleABSetup does not fire again, and finally check that Space still reaches play/stop.